The virtual pad's C interface lets tests inject input, set delays, serials and clocks, and read recorded commands. It cannot yet reach the richer behaviour the pads are getting. A test cannot learn which interface a recorded report went to, or whether it came through SetFeature or WriteFile. It cannot find a pad by its serial number without moving the enumeration cursor. It cannot set numbered generation values, load or read data blocks, queue a raw answer, make an interface stick, or wait for stroke-script playback to finish. Tests need these entry points to drive and check the new pad generations.

The file holds the exported Pv functions. Each one wraps its body in Guard, checks pointer arguments with Need, and reaches the pad through Virtual(p_device). PvVirtualSetClock is the last of them so far. The header now declares the route enum, the find-by-serial call, the value keys such as PVV_VALUE_MODE_DELAY and PVV_VALUE_COMMAND_DELAY, and the data keys (firmware, script, buffer, RAM, raster). The pad class now records route and interface and plays scripts. What is missing is the thin exported layer that forwards to those pad methods.

I keep the same pattern for each call, so errors come back through Guard as every other entry does. GetCommandRoute fails with kErrInvalidParameter when the index has no recorded command, because a route out of range has no sensible default. FindDevice asks the library for the serial and writes 0 when there is no match, which is what the header promises. It must not step the enumeration cursor, and that behaviour still needs a look in Lib()->FindVirtual. SetData requires data only when length is non-zero, so an empty block can clear a setting. GetData follows the size-query convention. It always writes the true length and copies at most the capacity, and a null buffer is how a caller asks for the size first. QueueAnswer insists on data even for a zero length. In WaitPlayback I copy the shared_ptr into a local. That keeps the pad alive while the call blocks on its condition variable, even if another thread removes it. The result is 1 when playback went idle and 0 on timeout.

Tests should pin down several behaviours. An out-of-range route index must give the error. An unknown serial must give handle 0. GetData with a small capacity must still report the full length. A null data pointer with a zero length must be accepted by SetData. WaitPlayback must return 0 when the timeout runs out while a script is still playing.